When printing a narrow strip of a photo, a picture only a few points wide on paper, the printout comes out widened and its edge columns get cut off. Each page's image should print whole and exactly at its laid-out size, without being rounded to whole points.

PrintView sizes its frame per page in rectForPage, scaling the image to fit the imageable area. It relies on the inherited image drawing, which by the comment's account rounds the drawn rectangle out to whole points as on screen. On screen that is harmless. On paper a point spans many printer dots, and for a strip about 3.1 points across, rounding out to whole points widens it by as much as a third. The frame then clips the extra, so the first and last columns vanish. I will override drawRect to draw the image straight into bounds() through the current GraphicsContext, with smooth pixmap scaling, and I will save and restore the graphics state around it. Rounding the layout to whole points instead would distort the fit computed in rectForPage, so I leave the layout alone and change only how the image is drawn.

If there is no context, no image, an invalid image or empty bounds, drawRect simply returns. The header needs the override declared. The test should render a 16-column strip, red on the left and blue on the right, at 1200 dpi with the view's flip applied. It should then check that each edge column covers about a sixteenth of the page width and sits at the page's outer pixels.